When a request body is refused for being over its limit, or arrives at a route that doesn't want it, the server still reads and throws away up to 16 MiB beyond the limit before it answers. A client can make a worker spend that time and bandwidth on data nobody uses. I want oversized bodies refused without reading them. Only a small unwanted body should be drained so the connection can carry the next request. Anything larger, or of unknown length, should get its answer and then the connection should end. The client must still receive that answer.

Right now `consume` takes the declared length and sets `over_limit` when it exceeds `limit_`. It gives up and closes the connection only when the declared length exceeds `drain_limit()`, which is `limit_` plus `kDrainAllowance` (16 MiB). Below that, the receive callback keeps pulling data until `drain_limit()`. Past `limit_` it stops keeping bytes but keeps reading. `discard` closes the connection early only when there is no `reader_`, meaning the library left a GET or OPTIONS body on the socket. Otherwise it reads through. The header comment explains why: closing a socket with unread data can reset it and destroy the answer. That reasoning is what forces all the draining.

The plan is to stop draining past the limit. A declared length over `limit_` closes the connection and returns false at once. The receive callback returns false as soon as `received` passes `limit_`, and everything it sees under the limit is kept without extra checks. `discard` marks the body consumed up front. It skips reading, closing when a body is declared, in three cases: there is no reader, the request has a Transfer-Encoding, or the declared length is over a small in-place bound of 64 KiB. A chunked body gives no size up front, so it can't be trusted to be small.

What makes this acceptable is that the reset problem must be handled elsewhere. The new header comment points to GuardedServer dropping what the client still sends after the answer. I still need to confirm that it does, and update the header comment and the `consume` doc to match. Tests should pin down four things. A declared over-limit body gets its refusal with Connection: close, and the client reads it intact. A small unwanted body leaves the connection usable. A chunked or large unwanted body closes it. A chunked body that runs past the limit stops being read at the limit.